The benchmark for reading large non-puzzle text has two problems. Its 4 MB input is comment lines, which the parser can probably pass over cheaply, so it does not exercise the case where every character must be read before the text can be refused. Its pass mark compares the parse against a plain count of line ends, which tests a constant factor rather than whether reading time grows linearly with the amount of text. The benchmark should check linear time on text that truly cannot be refused early. It should also follow the renamed shared helpers.

Today `hugeText()` builds about four megabytes of lines that all start with '#', caches them in a function-local static, and `BM_ParseHugeText` times `parsePuzzleText` on them. `BM_CountLineEnds` times `std::count` of '\n' over the same bytes, and `main` passes the row when the parse takes at most ten times as long as that count. The comment says these rows cannot stop early, but the parser's documented contract skips any line whose first non-blank character is '#'. So the parser may find the line end and move on, and the test then says little about the worst case.

What I want to pin down is linear time, not a fixed ratio to a vectorised byte count. That ratio depends on the compiler and the machine. It could reject a reasonable linear parser or let a slow one pass. A cleaner check runs the same parser on the same amount of text in two ways: one text of 4,000,000 bytes, and 100 texts of 40,000 bytes each. If the work is linear the two times match. A quadratic step, such as rescanning from the start of the text or copying a growing buffer, makes the single large text far slower. I set the bound at 1.5× so that cache effects on the smaller text do not fail the test, while still catching anything superlinear.

For the input, I need lines that hold no cell and are still read character by character. The line I choose uses only blanks, a tab, '|', '+' and single '-'. The parser skips all of these as cell text. The line never has a run of "--", so it should not match the documented frame-line rule and be dropped whole. It also has no '#', so it is not a comment. The text is therefore read as 81-cell text to the end and refused only for having no cells. I still need to check that the parser treats a tab as a blank, or the text would be refused at the first character. `frameLines(bytes)` appends whole lines until the size reaches the target, so both inputs slightly exceed their nominal sizes. They do so by less than a line's length each time, which is small next to the 1.5× margin. I build each text once per benchmark, outside the timed loop, in place of the shared static. I reuse one error string across calls.

`std::count` goes away with `BM_CountLineEnds`, so `<algorithm>` is no longer needed. The shared helpers are renamed to lower-case names across the benchmarks: `typicalBoard`, `runMedians`, `printRow` and `formatTime`. This file has to follow, as the undo-history benchmark does. The grid row stays at its bound of a thousandth of a 60 Hz frame.

The report row should say what is measured: the 4 MB of blanks and frame lines against the time for 100 × 40 KB, the ratio, and "≤ 1.5× (linear time)". The process should exit non-zero when either row fails, as it does now.